The main form class still owns everything about the host's place among other running hosts: its shared-memory registration, the peer list, notifying other ghosts, and broadcasting messages to other host instances. This bloats an already large class. That responsibility should move into its own piece that the form exposes, with program startup and shutdown keeping the same behaviour.

Today Tmainform declares SharedMemoryId, RegisterInSharedMemory, UnregisterFromSharedMemory, ListPeers, FindPeerHwnd, NotifyOtherGhosts, the peerlist member, and a static SendToHostInstances. SendToHostInstances reads the running-instance file and sends the message with a timeout to every live host window other than self. The form's implementation file also carries HandleText and the tprofilerfmo include just for this. I am splitting these out into a tmainformpeers object held by the form and reached through peers(). This is the same pattern the menus follow as they move into tmainformmenus. A separate helper gives the peer logic one clear owner, which free functions would not, since it needs form state such as Handle(). SendToHostInstances stays static, because RegisterHost calls it with only a handle.

In this file, RegisterHost calls RegisterInSharedMemory on both the existing-block and new-block paths. WinMain unregisters after app.Run. All of these calls now go through peers(). The call order has to stay unchanged. On a new block, registering must come before the broadcast, because the first key written gives the block its size. WMEndSession and the NotifyOtherGhosts override in the form's implementation also need rerouting. Tests should check that registration still writes this host's keys, that it prunes stale ".hwnd" keys, and that the broadcast skips self.